Two test files cover the same shutdown behaviour: after SIGTERM, a client that keeps talking gets the disconnect notice but is neither answered nor dropped until the deadline. The remote-process test does this on its own, with its own timing. The check should live in one place, the daemon-process SIGTERM test, so it is not kept twice.

Right now RemoteProcessTest.LeavingWaitsForAClientThatStillTalks starts the daemon and logs in as admin. It sends SIGTERM, waits for notification 0xBEEF0003, and sends one keep-alive. It then polls the socket for one second and expects nothing to arrive. Last, it closes the client and expects exit status 15 within ten seconds. DaemonProcess.SigtermEndsTheDaemonWhileAClientKeepsSending already keeps an admin client trickling traffic through SIGTERM, so that is where this check belongs. With a steady stream of traffic it is also a stronger case than a single keep-alive.

I'll add the check to that test after the quitter closes. The admin waits for kNotifyDisconnect, then a one-second poll on its fd must return 0. That test needs poll.h. Then I'll drop the remote-process test. The remaining test keeps its 30-second Wait, and I still need to check that nothing else depended on the exit-status-15 check the old test made.